The HTTP server hands every accepted connection to one of 15 worker threads, and that worker then waits for the request head. A few slow clients, or browsers that open connections in advance and never use them, can hold all 15 workers, and then every other client waits. I want idle and slow connections to stop tying up threads, so that answers needing no waiting go out at once and only blocking requests use the pool. The server should also take its request-answering component from the caller instead of starting the PHP engine itself.

Today the constructor starts PHPBridge and the destructor stops it. One listener thread does a blocking accept and hands each socket to an idle worker in rotation through handOver. When all are busy, waitForIdleWorker sleeps up to 200 ms on idleNotice and tries again. The worker reads the head itself under headTimeout, builds its own SiteTables and dispatches. So the whole time a client takes to send its head is paid in worker time, and with WORKER_COUNT at 15 the server is stalled by fifteen quiet sockets. The 200 ms retry and the busy flag races, which the comments guard against at length, come from the same design.

A bigger pool would only move the limit. I'd rather split the work. I'll run one event loop per core, using std::thread::hardware_concurrency with 1 as the fallback when it reports 0. The loops share the non-blocking listening socket, accept connections, read heads, and send whatever needs no waiting. Only exchanges whose answer may block go into a work queue that the 15 workers pop from. setDeferAccept with one second keeps sockets that have sent nothing out of user space for about that long. I'll drop the fixed 65535 buffer sizes and the backlog of 10 and pass 0 for the buffers, keeping SEND_TIMEOUT_MS for the blocking writes the workers still do.

The listener thread becomes a controller. It logs, reopens the queue, starts the workers and the loops, then waits on a stopSignal semaphore. stop no longer needs to ping the socket to break a blocking accept, because the loops are told to stop directly. The first stop still signals only once, through the stopRequested exchange. A stop can arrive after start() clears stopRequested but before the controller runs, so the controller must not miss it. That is why the flag is cleared in start() and any leftover semaphore count from an earlier run is drained there. start() also joins a finished controller before reusing it.

The request-answering side comes in by reference as a RequestHandler. It is opened in start() before the socket is set up. If binding or socket setup throws, the handler has to be closed again before rethrowing, so a failed start leaves nothing open. It is closed on the controller after the loops and workers are gone. With that in place, setConfigDirectory and the table loading no longer belong here. getLastWorkerIndex loses its meaning once there is no rotation, so I'm replacing it with getConnectionCount, which sums the loops, and adding setSendTimeout for clients that stop reading an answer.

Shutdown changes too. The old stopWorkers gave each worker its own 2000 ms join, so fifteen stuck workers could take about half a minute. I'll close the queue, which drops requests still waiting, and give all workers one shared deadline of WORKER_STOP_MS. Any worker still running after that is interrupted so its blocked I/O returns, and then everything is joined. The destructor becomes a plain stop(true, -1), because the controller ends the workers itself on every path. Worker code and the connection state machine change along with this, and whatever constructs the server now has to pass in a handler. Those callers still need a look.

Tests should cover these cases. Many connections that are open but silent must not delay a normal request. A connection that never sends a byte should get no answer, and one that sent a partial head should time out. getConnectionCount should follow opens and closes. Stopping right after start should end promptly. Start and stop should work repeatedly on the same object. A failed bind should leave the handler closed. Stopping with workers stuck should take roughly the 2000 ms bound, not a multiple of it.